The station-records options (--db, --station, --operator, --history, --sync, --once, --no-db and the history filters) are taken out of argv apart from the main command line. Bad combinations slip through, and --history or --sync still demand --port and --file. They should be parsed and checked with everything else.

Today the database header owns `DatabaseOptions` along with `takeDatabaseOptions`, which strips the records' options out of argv before the main parser sees the rest. I want `parseOptions` to fill an `Options::records` member directly. That way it can reject mixtures such as --history with --sync, --once with either, --no-db with --station, a foreign option like --yes or --help under --history, or --port under --sync. It can also treat --port as a record filter with --history. For `Options` to hold the struct, the options header needs its definition. Including the database header there would drag the `Database` class into the parser. So I am moving the struct into this shared types header, next to the exit codes and `ImageInfo`, and having the database header include it. I am also including <vector> here.

The checks go into the parser's implementation. These include the --serial range (0 to 4294967295), --format being table, json or csv, and falling back to QUILLET_DB when --db is empty. The old help text function probably needs folding into the main --help. Tests should pin down all of these: the accepted forms, each conflict message, a serial of 4294967296 rejected, and `o.ports` left empty when --port becomes a filter.